When a database server is opened, the check for missing server-side pieces runs its full query twice in `ensureServer`: once to decide whether anything is missing and again to pick what must be built now. This slows opening and wastes a server round trip. It should run once.

In ensureServer, after ServerListSizes::ensure, the code calls serverMissing(db, -1) only to test isEmpty(). Further down it calls serverMissing(db, -1) again inside the loop that collects the items not in `later`, which is the list from serverMissing(db, kServerBuildInline). That is two identical queries against the server. I'll keep the first result in a local const QStringList `missing` and loop over it instead of querying again.

One case needs care. Between the two calls, the code in the middle (the extension handling the comment mentions, and ServerIndexBuild::start) could change what is missing. If it does, reusing the earlier list could put something in `now` that is no longer missing. I need to look at what runs in between. If it only starts background builds, and those builds cover the `later` items that get filtered out anyway, the result is the same. The call with kServerBuildInline still runs on its own, since it uses a different argument. A test should check that the set of items built inline is unchanged.